The app starts with no main menu. There is no way to quit, close a window, see the About box or check for updates from a menu bar, and there is no dock or tray tile. The app needs a standard application menu, loaded from the bundled menu resource and shown on every browser window. It also needs a tray tile that never delays the first page load.

Right now CreateApp checks that it runs on the UI thread and traces the call. It then calls AllowOfflinePageToReachStartHost and asks the ClientHandler to open the main browser window at main_url_. Nothing installs a menu. I want the menu definition read from the MainMenu.xml resource, located through AppConfig's GetResourcePath. I install it at the start of CreateApp, before the first window exists, so that when FrameWindowRegistry::Create attaches the menu bar to each new window the menu is already in place. The default menu actions cover quit, close window, About and check for updates, and they live in a separate file.

The dock tile talks to the session bus, which may be slow or missing. So I post StartDockTile as a UI-thread task after the window request rather than calling it inline, which keeps the first load from waiting on it. A test should pin down that the menu is installed before the first window is created. It should also check that starting the tile does not block CreateApp. What happens when MainMenu.xml is missing still needs a look.